When a text window is made very narrow, only a few pixels wide, while its display box holds a line, the display box never settles. With the vertical scroll bar showing there is no room for the line. Without the scroll bar there is room for a row, so the bar comes back, and this repeats for ever. The program stays busy and its event queue keeps growing. The display box should come to rest at any size, and a regression test should prove it. The test must fail rather than hang if the loop returns.

The display box is a read-only, unfocusable text box, and the existing test only checks its text and policies. Nothing exercises it at absurd widths. At a few pixels wide, the line wraps to no rows when the vertical scroll bar takes space and to one row when it does not. Each layout pass flips the bar's visibility and posts the next pass as a queued call, so the box oscillates without end. The fix to the box itself belongs elsewhere, probably in DisplayBox's layout or scroll-bar policy. This file is where I pin the behaviour down.

The test puts a DisplayBox in a shown QWidget with a large font so wrapping bites hard, then sets the text. It steps the box through widths 1, 4 and 13 at heights 548 and 800. After each geometry change it runs processEvents five times to let the layout do its legitimate work. Then it resets a counter and runs five more rounds, and it requires that no further queued calls reached the box. A settled box gets none, and an oscillating one keeps getting them. The failure message reports the count and the size, so a regression says where it broke.

I count QEvent::MetaCall through an event filter, not by timing or by checking scroll-bar state, because the queued call is the symptom that matters. An endless posted loop means a busy program and a growing queue. Watching the scroll bar could miss a cycle that happens to land on the same state when sampled.

The filter must also keep a broken box from hanging the test. processEvents keeps draining newly posted calls, so without a guard the loop inside a single round could spin for good. The filter therefore keeps a running total that is never reset. Past ten thousand, it swallows further meta calls, which breaks the cycle. The per-round count still rises above zero before that happens, so the verify fails cleanly. The test needs QCoreApplication for processEvents, and the filter lives in an anonymous namespace to stay local to this file.